When a folder cannot be written, because the user lacks permission or the disk is read-only, the preview should say so. Each affected rename should be foretold to fail for that reason. The wording the preview uses should match the words shown for the run's recorded reason, so the two never disagree.

Right now RazonEnPalabras maps a system reason to words through a table. Some entries borrow their text from TextoResultado, and others hold their own literals. Among the literals are "Permiso denegado" and "El disco es de solo lectura". The preview will soon foretell these two failures as ResultadoPrevisto::SinPermiso and ResultadoPrevisto::SoloLectura, each with its text in TextoResultado. If both places keep their own copy, the foretold wording and the recorded wording can drift apart. So I point Causa::Permiso and Causa::SoloLectura at TextoResultado for the new values, as Existe, NoExiste and NombreLargo already do. "Operación no permitida" stays a literal because no foretold result corresponds to it.

The rest happens elsewhere. The simulator has to read whether the folder can be written and treat EROFS separately from other errors. EsFallo must count both new values. RazonPrevista in the tests needs EROFS. A test should check that a read-only folder foretells SoloLectura for every rename, swaps included. It should also check that the shown reason equals TextoResultado's text, and that a name left unchanged is not reported as failing.